The spectrogram window can only show grey levels, one view column per logical point. On a high-density screen that throws away resolution, because each computed column is drawn over several device pixels. The "View" menu's looks also need support in the picture widget. Those looks are colour maps, while the areas past the signal's ends stay white whatever the palette. The widget should also support a Shift+wheel gesture over the picture for vertical adjustments. Mouse positions and the play line must stay correct in view columns whichever pixel mode is chosen.

Today PaintBox::paintEvent wraps the GreyImage rows as a Format_Grayscale8 QImage and draws it at the origin. It then fills pending column ranges with a placeholder colour and draws the red play line from row 0 to height() - 1 in widget coordinates. setPlayLine invalidates a one-point-wide strip at the old and new x. mouseMoveEvent floors the logical position and reports it. Everything assumes one view column equals one logical point, and there is no notion of colour.

For colour, the cheapest route is to keep the image one byte per pixel and switch the QImage to Format_Indexed8 with a colour table. That keeps the same zero-copy wrapping, with no conversion pass per paint. setColourMap(Palette) turns colourTable(palette) into QRgb values and stores them in colours_. Grey means an empty table, so the Grayscale8 path stays exactly as before. If the table is unchanged I skip the repaint.

A coloured palette would tint the "past the end" columns, which have always been white. So I add setShown and paint white over everything outside shown_ when a palette is active. For grey, I leave the picture as it stands.

For device-pixel columns I introduce columnScale(). It is the devicePixelRatioF only when the mode is on and the ratio is above 1; otherwise it is 1. viewWidth/viewHeight floor the widget size times that scale, so the owner composes an image that large. Setting the QImage's devicePixelRatio to the scale makes drawImage map it onto the widget at its logical size. After drawing, I scale the painter by 1/scale so every later overlay is in view columns: the white margins, pending hatching and play line. That is also why the play line must run to image_->height() - 1 rather than height() - 1, which would be wrong in the scaled space. Mouse positions get multiplied by the scale before flooring.

setPlayLine has to invalidate in logical coordinates. A view column x sits at floor(x / scale). At fractional ratios a one-pixel line can straddle two logical points, so I widen the strip to 2 when scale exceeds 1. A blanket update() would work but repaints the whole picture on every playback tick. Toggling the mode calls update(). The owner must still re-query viewWidth and recompose, which needs a look in the window code.

The wheel handler acts only when the modifiers are exactly Shift; anything else goes to QWidget::wheelEvent so scrolling keeps working. Some platforms convert Shift+vertical into horizontal deltas, so I take angleDelta().y() and fall back to x(). A zero delta is ignored. Steps are delta / 120.0 so trackpads give fractional notches. The row reported is the floored logical y; it is probably worth checking whether that should also be scaled like mouseMoved.

Tests should pin down several things. With grey, pixels match the levels unchanged. With a palette, each pixel equals the colour-table entry and the columns outside shown_ are white. With device pixels on at a ratio of 2, viewWidth doubles, mouse coordinates double, and the play line lands in the right device column. The command-line renderer's palette output should match the window's composition.